Reading a length-prefixed frame is done twice, in two different ways. The daemon has its own private reader for requests on its non-blocking sockets. The client reads a reply's header and body as separate steps into a string that is zero-filled as it grows, and it goes through a separate read helper. The two paths handle space, early end of stream and errors differently. I want one way to read a frame on both sides. A usual request or reply should arrive in a single read. A peer that announces a large length should still cost only about what it actually sends.

Today the wire code offers `grow_body` and `check_read`, and the header builds a blocking `read_frame` on them. `grow_body` resizes a `std::string`, which zero-fills every new byte, and it starts at `min(expected, BODY_RESERVE_LIMIT)`. On the client, `read_reply` reads the 4-byte header through `read_within`, then the body in a second loop, and maps eof to `IncompleteReadError` by hand. The daemon meanwhile keeps its own `FrameReader` class. I want to move that reader into the shared wire code and define it there, drop `grow_body`, `check_read` and `read_frame`, and have the client's reply path use it too.

The reader owns a raw `char[]` from `make_unique_for_overwrite`, so growing copies only the bytes received and never clears space. `room()` first allocates `max(first_read, HEADER_SIZE)`. Until the header is in, it lends the rest of that space. After that it lends at most up to `HEADER_SIZE + length()`, growing to `min(total, 2 * received)` when full. The first read can therefore take header and body together, and space never exceeds the larger of the first-read size and twice what came. Before the header is known, a read may take up to the first-read size, so I should confirm that peers send only one frame per turn. `read_now` loops `receive_now` until complete and reports waiting on would_block and ended on anything else. `incomplete()` reports against the header or the body, depending on how far reading got. The sides differ only in first-read size: 4096 for requests and 64 KiB for replies.

Tests should cover several cases. Bytes fed one at a time through `advance` must produce the right body. A zero-length body must be complete right after the header, with `room()` then empty. A body larger than the first read must grow without passing the total. A huge announced length with few bytes must keep the buffer small. Eof mid-header and mid-body must give the right `IncompleteReadError` counts. Any remaining users of `read_frame` still need a look.